When opening with FSSH_O_CREAT, whether through kern_open or kern_open_attr, the create hook runs before the memory for the new descriptor is allocated. If that allocation then fails, the call returns FSSH_NO_MEMORY, but a file system create has already happened and has to be undone afterwards. Undoing a create is not reliable. A create that cannot get a descriptor should never reach the file system at all, in the same way a full descriptor table already prevents it. Tests should pin this down for files and attributes, and also cover the full-table case for attributes.

Today create_and_open_vnode and the FSSH_O_CREAT branch of open_attr_vnode call check_free_slot before the create hook. That check only asks has_free_fd_slot. The descriptor itself is calloc'd later, inside new_fd, which make_descriptor reaches through try_insert. So a full table is refused up front, but a failed calloc is only noticed after call_create or call_create_attr has already made the entry. At that point the only way out is to remove the entry again, which is what the kern_open and kern_open_attr comments currently promise. Removing a freshly created entry is exactly the kind of step I don't want on a failure path.

My fix is to allocate the descriptor record before the create, alongside the slot check. I'll add a small owning class, NewDescriptor. It callocs in its constructor and reports FSSH_NO_MEMORY from InitCheck. Install fills the record in and calls insert_fd. If insert_fd fails, the record stays owned and the destructor frees it; no free operation runs, because nobody else has seen it. I could instead pass a raw preallocated pointer into new_fd, but every early return in these create paths would then need its own free, and an owner that cleans up in its destructor removes that burden. new_fd stays as a one-step wrapper, so its other callers don't change. check_free_slot becomes secure_descriptor(record), which checks InitCheck first and then the slot. make_descriptor gains an overload that takes the record. The old overload builds its own record, and the locked_by BUSY test moves into the new one, because try_insert no longer earns its keep.

Some edge cases need care. Install still returns FSSH_ERROR when there is no global io_context, and it must not hand over ownership then. After a successful insert, descriptor_ has to be nulled so the destructor doesn't free a live descriptor. On the plain open path the record is allocated only in make_descriptor, after the open hook. A calloc failure there must still close and free the cookie, just as a full table does. The kern_open and kern_open_attr header comments need rewording so they say nothing is created, rather than that the entry is removed again.

The tests need a way to make the next calloc of sizeof(file_descriptor) fail, plus a check that the failure was actually consumed. For a file create I'll assert FSSH_NO_MEMORY, no "new" entry, and an unchanged "create" call count. For an attribute create I'll assert FSSH_NO_MEMORY and an empty attribute list. For a plain open without memory, I'll assert that "close" and "free_cookie" each went up by exactly one and that the file data is untouched. I'll also extend the full-table test to cover kern_open_attr with FSSH_O_CREAT.